The real-clipboard tests are flaky. They put "held by another program" on the clipboard through xclip and then either check it right away or do not check it at all. Sometimes the text is not there yet, so a test fails or proves nothing. The tests should wait until another program really owns the clipboard before they go on.

Each of these tests runs xclip with "-i -selection clipboard" to make another program own the clipboard, and then reads it back through clipboardBytes(). The data-driven test compares that read with a plain QCOMPARE straight away. The problem is that xclip's parent process exits before its forked child has taken the selection, so the read can still see the old contents. anEmptyListLeavesAnotherProgramsText never checks the setup at all. It only checks after w.copy(), so it could pass even if xclip had never taken the clipboard.

I'd rather poll than add a fixed sleep or try to track xclip's child process. QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit returns as soon as the text appears and still fails clearly if it never does. I'll add the same wait to both tests and leave a short comment on why it is needed. The assertions after copy() stay the same.